Several source files each define their own small helper, or inline the same expression, to turn a UTF-8 path string into a filesystem path. One shared helper is wanted so every place converts paths the same way. Otherwise a copy that is missed or altered could read names in the Windows ANSI code page and fail on files whose names it cannot hold.

This file keeps its own PathOf in an anonymous namespace, and RemovePictures uses it to turn path_ into a std::filesystem::path by way of a std::u8string. The same few lines appear as a static member of OutputFile, as a free function in the RPC client, and inline in SavePicture and CheckLogFile. The system services header is getting an inline PathFromUtf8 that does exactly this. So I delete the local copy here and call the shared one. It takes a std::string_view, so passing path_ still compiles, and the conversion is the same.

I still need to make sure this file pulls in base/system_services.h, directly or through its own header. Otherwise the name won't resolve once the local definition is gone. Behaviour should not change, so no new test is needed here. The existing picture-folder cleanup tests, ideally with a non-ASCII folder name, should keep passing.